The USB control layer for the HX20D logger has no test showing that it stays sane when the device sends garbage. Today every test feeds it well-formed frames, so a corrupt or truncated answer could crash it, loop forever, or leave it stuck. It should survive a long stream of malformed answers mixed with normal commands, cancels and timeouts. Afterwards it should still disconnect and reconnect cleanly. This matters because real USB links drop and mangle bytes, and one bad frame should not take the application down.

The current tests of the receive path, such as reassemblesFrames and handlesTwoFramesOfOneChunkInOrder, pass hand-written frames through delRevDataSlot and check exactly what gets written back. That pins down correct behaviour but says nothing about robustness. A bad length byte, a frame cut short or a stray byte before the header may trigger an out-of-range read, or leave a buffer waiting forever for bytes that never arrive. I want a fuzz-style test that throws many such inputs at the parser and only asks that nothing breaks and the connection can be rebuilt.

I plan to silence the simulator through loggersim::Faults so that its own answers do not mix with mine. I use a QRandomGenerator with a fixed seed so any failure reproduces. Each frame starts with the known head, sometimes preceded by a junk byte, then a random length byte and an answer code picked from a list. I leave out the alarm-statistics code because handling it would create a file. After that comes a random-length tail of random bytes. A short frame can block the buffer, so I call cancelDownload every ten rounds to empty it. Every fifty rounds I queue a simple command and fire delReadTimeOut, so the command queue and the timeout path also run against a dirty buffer.

The check is mostly that the process neither crashes nor hangs over 3000 rounds. At the end I disconnect and require connectTo(HX20D) to succeed again. I need to add the QRandomGenerator include, and makeSimpleCmd must accept every index below 12.